When the problems lead the summary, the problem kinds are run together on one comma-separated line after the total. With several kinds that line gets long, hard to scan, and too wide for the narrow summary pane. In that order, each kind should sit on its own line under the total, with its count right-aligned. The problems-last order should stay as it is now.

Right now ProblemsLine builds a single string. It starts with the total, then ": " before the first kind and ", " before each later one, giving the name and count of every kind with a nonzero count. SummaryText calls it the same way for both orders. With ProblemsFirst it puts that line ahead of the type rows. Otherwise it puts the line after them. In the overview, where problems come first, the one line wraps badly or gets cut off in a narrow pane. I'll give ProblemsLine a flag for putting each kind on its own line. SummaryText will pass it as order == TSummaryOrder::ProblemsFirst, so the problems-last text stays byte-for-byte the same.

In that mode each kind becomes its own line. It is indented ten spaces to line up under the "problems " label, with the name padded on the right to 22 characters and the count right-aligned in 9, using Format and PRId64. Kinds with zero count are still skipped, and the total is still summed over all of them. The part after the loop, which explains why nothing is named for Series 3 and later, probably still reads fine, but I need to check it. The overview test has to expect the new layout: "problems  4" on its own line, then one padded line per kind in table order, then a blank line before the chunks line. A test that uses the other order should still see the comma-separated form.